When a widget's input routine pops its own dialog, resets the stack with Mivu_init, or pushes a new dialog over it, the show engine still runs the rest of the pass on the old dialog. That can mean using widget records that no longer exist or have been overwritten. Mivu_sizedialog's handling round has the same problem. The pass should stop as soon as a routine changes the stack under the dialog being shown, and the next pass should handle the stack as it now stands. A modal dialog that a routine pushes and pops again should not stop the pass.

Today mivu_show_widget calls mivu_handle_widget for the current dialog and then goes straight on to set wdg.xpos and the rest. It holds references into mivu_vals.widgets all the while. show_frame loops over its members, and the dialog loop in mivu_show_dialog keeps walking the order. Suppose the routine calls Mivu_popdialog: the dialog those references point into is removed, so everything after the call touches freed memory. Mivu_init empties the records and rebuilds them. Mivu_pushdialog leaves the records alive but covers the dialog, so going on would hand input to a dialog that is no longer on top. Mivu_sizedialog's round over the widgets calls the routine with (-1, -1) and has the same exposure.

A simple before-and-after check of mivu_stack.size() is not enough. A pop followed by a push leaves the size unchanged, and so does Mivu_init. Comparing the address of the top dialog fails for the same reasons. So I record changes where they happen. Mivu_popdialog, Mivu_init and mivu_copy_dlg (when its target is on the stack) each report the lowest stack place they touched. A small RAII watch, MivuStackWatch, takes the current top index when it starts and resets that record. changed() reports true when a place at or below its index was hit, or when the size is now different. A modal push/pop above the watched dialog only touches higher places, so it passes. Watches nest because each one saves the enclosing watch's record and merges it back in its destructor, and none of this allocates.

mivu_show_widget needs a new return value: -1 means "stop the pass". show_frame becomes bool and passes the stop up without writing the frame's size. Its callers in mivu_show_dialog still need a look, so that they stop on -1. I am documenting mivu_show_dialog as returning 0 for a pass cut short. Mivu_sizedialog simply returns.

The test should cover pop, init, push and modal, each with the acting widget both inside and outside a frame. It checks the stack size afterwards, that "after" gets no laid-out input when the pass should stop and does get it in the modal case, and that a pushed-over dialog keeps its records at the same address. It also checks that the next pass gives input to the new top dialog. It should run under sanitizers so that any use of a destroyed record fails the test.